Ending the program from inside a handler is unreliable. An exit asked for while a handler runs, or before the main loop has started, is posted once, so a message box opened in between can swallow it and the program keeps running. Work deferred until no handler is active is checked again every 10 ms instead of running as soon as the handler returns. The station timer keeps cycling after the end is asked for. Closing the program while a modal box is open should dismiss the box and quit cleanly. The exit status should still come back correctly.

Today `ProcessMessages` and `WaitForEvents` bump `depth_` by hand around `processEvents`, and that count is the only idea of "inside a handler" there is. `Terminate` records the status, keeping a non-zero one over a zero, and posts a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit`. `RunAtTopLevel` runs its function at once if `depth_` is zero. Otherwise it re-posts itself on a 10 ms single-shot until the depth falls back to zero.

Both mechanisms share one flaw: they fire once, and wherever the event loop happens to be. The posted exit is consumed by whatever loop is spinning when it comes due. If a handler has just opened a modal box, that box's loop gets it and the main loop never learns the program should end. The 10 ms polling adds latency for no reason. It also has no notion of whether the main loop is running at all, so `depth_ == 0` before `exec()` runs the function immediately, in the wrong context. Nothing stops the bound timer either: `timer.Fire()` keeps starting new cycles after `Terminate`.

I want one persistent piece of state instead of one-off posts. Deferred functions go into a FIFO queue, `top_level_`. A single queued call on a private context object drains it, guarded by `scheduled_` so only one call is ever in flight. When drained at the top level, the call runs the queue and then calls `QCoreApplication::exit` if termination has been requested. Since the request is a flag and not a message, a modal loop that happens to receive the queued call just returns, clearing only `scheduled_` and leaving the request and the queue in place. Entering a handler goes through a scope object. The last one to leave (`Leave` at depth zero) schedules again, and that replaces the polling. `RunMainLoop` sets `in_main_loop_` and schedules once before `exec()`. A `Terminate` or queued function from start-up is then honoured as soon as the loop runs. `RunMainLoop` returns the recorded status, not exec's, when termination was requested. I rely on an `AtTopLevel` check, probably depth zero plus `in_main_loop_`. I check it again after every function, because a function can open a handler loop of its own. The scope type, `AtTopLevel`, `CancelModalBoxes`, and the new members all need declaring in the header. `CancelModalBoxes` has to actually close any open boxes, and that code still needs a look.

For quitting while a box is open I add `RequestQuit`. It marks the request, cancels modal boxes so their loops unwind, and queues the quit action at the top level. `Terminate` stops the QTimer outright. The timeout lambda also skips `Fire()` once termination is requested, and the apply callback refuses to restart the timer. A tick that is already queued or re-armed therefore cannot begin a new cycle.

One behaviour change needs checking. `RunAtTopLevel` no longer runs synchronously at depth zero; it always defers. Callers that relied on the immediate run, or that call it outside the main loop expecting it to run, need a look.

Tests should pin down several things:
- `Terminate` before the main loop makes `RunMainLoop` return that status.
- `Terminate` inside a handler followed by a modal box still ends the program once the box closes.
- A non-zero status is kept over a later zero.
- Queued functions run in order and only after the outermost handler returns.
- A function queued during a nested loop does not run inside it.
- No timer fire happens after `Terminate`.
- `RequestQuit` with a box open dismisses the box and runs the quit action.